The compositor redraws the whole layer tree on every frame, even when nothing has changed, and it has no way to tell which changes matter. A typical case is a camera preview that rewrites the pixels of one small layer many times a second, and each of those frames repaints everything. The compositor needs to learn, from layer mutations, when a frame is unchanged and when only one layer's contents need repainting. Setting a property to the value it already has should not count as a change. Anything that moves, reshapes, reorders, animates or re-masks layers should still force a full redraw.

At present every setter in Layer just assigns its field: setPosition writes model_.position, setOpacity writes model_.opacity, setContents moves the image in, and so on. Nothing is recorded when a layer is mutated, so the compositor's render has no choice but to repaint the whole tree each frame. The other half of this work, a shared damage tracker in LayerDamage that the compositor reads, gives me two calls: one that says "everything may have changed" (invalidateAll) and one that says "only this layer's own pixels changed" (invalidateContents). The header's job is to call these at the right moments.

The bulk of the setters are plain value stores. Rather than adding a notification line to each of them by hand, I'll route them through a small private template, assignChanged. It compares the field with the new value, returns early when they are equal, and otherwise stores the value and calls invalidateAll. That one helper covers the geometry setters, the appearance setters, the flags, contentsGravity and contentsScale. It also means redundant assignments, which UI code makes constantly, cost nothing. For the transform and color fields this needs operator== on Transform3D and Color, which I should check exist. setAffineTransform converts through Transform3D::makeAffineTransform before comparing. I'll also default operator== on LayerState, since comparing whole states is likely to be useful when deciding whether a presentation moved.

A few setters don't fit the helper. setMask swaps a shared_ptr; comparing pointers would work, but a mask change alters what's visible in ways that are hard to localize, so I'll just invalidate everything unconditionally. setDrawsContent also raises needsDisplay_, so it invalidates all as well. setNeedsDisplay is the content-only case: it marks this layer with invalidateContents, because a redraw keeps the layer's geometry unchanged. setContents is the subtle one. A preview frame replacing an image of the same width, height and scale is effectively new pixels in place, so that should be invalidateContents. Any other change, such as a size change, null to non-null, or the reverse, can change the placed rectangle under the gravity, and needs invalidateAll. That logic is long enough to move out of line into the source file. setDelegate stays as it is, since assigning a delegate changes no pixels until a display is requested.

Outside this header, setBounds needs the same equality short-circuit plus invalidateAll. setFrame should go through setPosition so that it benefits from the helper. Sublayer insertion and detach, adding and removing animations, and an animation ending all invalidate everything too. The end of an animation has to invalidate because the final frame, or the model value it hands back to, must be drawn once more. The compositor also needs to know whether anything is still animating, so Layer gains hasAnimationRunningAt(time). It reports whether any of this layer's own animations has an endTime later than the given time; the compositor walks sublayers and masks itself.

Edge cases: setContents with both images null. Then inPlace is false and I invalidate everything, which is conservative but correct. Floating-point equality in assignChanged is exact, which is fine, since any real change has to repaint. A hidden layer toggling still goes through assignChanged, so it is caught.

Tests should pin down a few cases. After a full render, setting a property to its current value must leave the next frame identical with no full invalidation. Replacing same-size contents must only dirty that layer, yet produce the same pixels as a full repaint. A size change in contents, a sublayer reorder, a mask change and an animation's end must all produce frames that match a from-scratch render pixel for pixel.